When a prescription's dosage form is sent as a catalogue key such as "decoction", the printed sheet shows that raw key instead of its proper name (汤剂). The sheet should name the form readably: a known key never appears as-is, and names the service sends, or unknown forms, stand as sent.

Today PrescriptionForm::sheet copies body.dosageForm straight into figures.dosageForm whenever there is no middlePatentId. The submission carries whatever name the served dosage form has. That is sometimes an internal catalogue key and sometimes a display name from the service. So the sheet can end up printing "decoction". I want the submission itself left untouched, because the key is what the back end expects. Only the sheet's figure should be translated, by looking the value up through the dosage form catalogue's dosageFormName. Values that are not catalogue keys pass through unchanged. I probably need to check that the lookup really does fall back to the input for unknown strings and for names that are already display names, like 膏方.

The test sets d.dosageForm.served->name directly. It asserts two things: that bodyOf still sends the raw value, and that the sheet shows the mapped one. It covers three rows. A catalogue key maps to 汤剂, a service-supplied name stays itself, and an unknown 古法丸 stays itself. This pins down both the translation and the pass-through.